Several source files no longer match what the project's code formatter produces. Trailing comments on struct members are misaligned, one long expression is wrapped where the formatter keeps it on one line, and some continuation arguments are indented out of step with their opening parenthesis. Running the formatter therefore rewrites these lines, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file the trailing comments on `Placement`'s `firstColumn` and `firstRow` sit at a different column from the comments on the longer `firstFileColumn` and `firstFileRow` beside them. In `Deinterleave`, the pointer into `extras` is broken across two lines with an odd hanging indent, although the formatter keeps it on one line. In `AllocateFrame`, the trailing arguments to the `InputError` message format call are not aligned under the opening parenthesis. Other files have the same kinds of drift: struct comment columns in `TileJob`, `RequestWindow` and `RenderOptions`, and the ternary continuation in `BytesOfMegabytes`. None of this affects what the code does. It only means the tree is not in the formatter's canonical form.

I will run the formatter over these files instead of fixing spacing by hand. That way the result is exactly what the formatter emits, including its choices about line length and comment alignment, and later runs stay idempotent. Hand edits would probably miss a column somewhere. The risk is accidental semantic change, and none should occur: the `extras` offset arithmetic, the `extra++` increment and the message text and arguments stay token-for-token the same. There is no behaviour to test. The check is that the build still compiles and that a second formatter pass reports no differences.